Built-in JPEG pictures, such as the advert images, are decoded by driving libjpeg directly, with its own error hooks and setjmp/longjmp. That means a separate link dependency and jump-based error handling that is easy to break. Decoding should go through Qt's own image reader. One guarantee must hold: a picture that is cut short must fail and give an empty image. Qt's reader would otherwise show it with grey rows in place of the missing data. Empty input must also give an empty image.

Today DecodeJpegPicture hands the bytes to DecodeInto. DecodeInto sets up a jpeg_decompress_struct, replaces error_exit with a longjmp back to a setjmp in the same frame, and turns any warning-level message into a failure, because our own pictures are well formed. It then rejects a zero size or any side above MaxSide (4096), forces JCS_RGB output, and reads scanlines into a Format_RGB888 QImage. It works, but it exists only to guard built-in pictures. It ties this file to jpeglib.h and the library itself, and it depends on nothing with a destructor living between the setjmp and a jump. That is a fragile rule for anyone who edits the function later.

I want QImage::fromData(bytes, "JPEG") to do the decoding. One thing the hand-written decoder gave us that Qt's reader does not is a failure on a truncated picture. When data runs out, Qt fills the missing rows with grey and still returns an image. I could try QImageReader and check its error state, but as far as I know it reports no error for this case either, so that alone would not fix it. A truncated file, however, is easy to spot from outside: every complete JPEG ends with the end-of-image marker FF D9. So I check that the bytes end with those two bytes, held in a file-local QByteArrayView, and only then decode. The empty case folds into the same check, because empty bytes cannot end with the marker, and the explicit isEmpty test can go.

This approach has limits, and I am accepting them knowingly. Damage in the middle of a file that still ends with the marker is no longer caught the way the warning hook caught it. For built-in pictures, truncation is the realistic failure. A JPEG with trailing bytes after the marker would now be rejected, which our own files should never have. The MaxSide limit and the three-component check go away. Qt probably has its own allocation limit, but I should not rely on it for anything specific. The returned image format also changes. It used to be RGB888 and is now whatever Qt's JPEG handler produces, probably RGB32 or Grayscale8. PictureAtRatio only scales and sets a device pixel ratio, so it should not care, but other callers of DecodeJpegPicture still need a look for format assumptions.

Beyond this file, the build must stop linking libjpeg, and Qt's JPEG image plugin has to be present wherever the program is deployed. Without the plugin, fromData returns a null image and every built-in picture quietly disappears. Packaging needs checking for that. The csetjmp, cstdio and jpeglib includes can all go, and QByteArrayView comes in. While here, I will join the PictureAtRatio scaled call back onto one line.

Tests should cover several cases. A small valid JPEG, made by saving a QImage as JPEG, must decode to the right width and height. The same bytes with the last few bytes cut off must give a null image, and so must bytes cut in the middle of the scan data. Empty input must give a null image. A test that the built-in advert picture decodes to a non-null image also guards against a missing plugin at run time. The wizard test that asserts imgWerbung has a pixmap already leans on that.